Running a time-frequency analysis on a curve can go wrong when that curve belongs to a window that gets redrawn while the analysis lays out its image window. The routine keeps reading x values from the curve after that point, so the image axis range, the mean-over-frequency curve's time positions and the time step can come from data that has been replaced or is gone. This can give wrong axes or a crash. The analysis should take its time axis from the curve as it was when the analysis was started.

Right now `TimeFrequencyAnalysis` takes `data` by reference and reads x values from it at several points. Inside the try block it sets `W->minX` and `W->maxX` from `data[trim.start].x()` and `data[trim.end].x()`. This happens after `ImageMaker` is built and the image window is set up. It then reads the same two points again as `x0` and to compute `dt` for the mean curve. After the catch it computes `dx` from `data[1]` and `data[0]`. At the end it sets `minX`/`maxX` from `data[trim.start]` and `data[trim.end]` one more time. Every one of these reads comes after work that can redraw windows, and the curve may live in one of those windows.

The trouble is that the reference can stop pointing at the samples the user picked. If the layout rebuilds the window that owns the curve, the x values may be stale or invalid by the time they are read. The copy of the y values into `sig` happens early, so the signal itself is fine. Apart from the segment copy, only the x axis keeps reaching back into `data`.

My plan is to capture everything the routine needs from the x axis before any window work happens. I take `dx` from the first two samples at the top, before the try. I take `xStart` and `xEnd` right after `centreAndTrim` gives me `trim`, and before `ImageMaker` is constructed. After that, the axis bounds, `dt` and the mean curve's x positions all use these locals. The separate `x0` goes away, because `xStart` is the same value. Another option would be to copy the whole curve at entry. That costs a full duplicate of a possibly large series in a routine that already guards against `bad_alloc`. Three doubles cover every x read except the segment copy.

Some edge cases need care. Moving the `dx` read earlier still needs at least two samples, which the old code needed too. It now just runs before the try block instead of after, so the caller's guard on `N` is worth a check. `xStart`/`xEnd` start at 0, but they are only used on the success path, once they have been set. `segment = data.mid(trim.start, trimmed)` still reads from `data` after the image work. It needs a look for the same hazard, and so does whether anything outside this routine has to change so that `data` stays valid for it.

A test should run the analysis on a curve whose window gets redrawn during layout. It should check that the image window's `minX`/`maxX` equal the original x values at `trim.start` and `trim.end`. It should check that the mean curve starts at that x with step `(xEnd - xStart) / columns`. For type 1, it should check that `deltaTime` equals the original sample spacing. The results should match a run where no redraw happens.